The regex wrapper can run patterns without the JIT, but no test checks that this path behaves the same as the JIT path. We want a test showing that, with the JIT turned off, the interpreter gives the same match answers on ordinary patterns, including Unicode word boundaries and multiline anchors. It should also show that the interpreter still stops runaway backtracking with a limit outcome and does not hang.

The regex tests already cover tightened limits and the case where a long subject exhausts the JIT's fixed stack and the interpreter takes over. Nothing pins down a regex built with `RegexOptions::jit` set to false from the start. The rule code probably depends on the Regex wrapper giving the same answers whichever engine runs. So if a build or platform has no JIT, a drift in option handling could go unnoticed. Examples are Unicode word boundaries around "café", or `^`/`$` matching at interior newlines.

Hardcoding each expected result is one option. I prefer comparing the interpreted `search().matched()` against a Regex with default options on the same pattern and subject. That states the property I care about, which is parity, and it covers one positive and one negative git-push case, a UTF-8 `\b` case, and a multiline anchor case. `SCOPED_TRACE` names the failing pattern. Then the classic catastrophic `(a+)+$` against forty 'a's plus a trailing 'b' must come back as `MatchOutcome::LimitHit`. That shows the default limits still apply without the JIT.